Activating a row in the check findings table should always report the finding of the row that was activated. Today it reports whatever finding the table treats as current, which may be a different row or none, so the wrong finding, or nothing, can be opened.

The handler on FindingsTable's cellActivated ignores the row Qt passes and asks currentFinding() instead. That ties activation to the current cell. The activated cell and the current cell are probably the same after a mouse double-click, but they need not be when activation comes from elsewhere, such as a test or code that emits activation without moving the current cell. When they differ, findingActivated carries the wrong finding or is not emitted at all. The fix is to take the row argument and map it through rows_ into findings_, the same mapping that decides which finding each table row shows. This is simpler than forcing the current cell to follow activation first.

The row is checked to be at least zero and below rows_.size() before indexing, so a stale or invalid row emits nothing. I leave the Fix button's use of currentFinding() unchanged, since it does act on the selection. A test should activate a row other than the current one and check that the emitted finding belongs to the activated row. It should also check that filtering by SeverityComboBox still resolves rows correctly through rows_.